The output choice dialog should open the way it was designed to. On its first showing it should have no item chosen and an empty path edit, disabled and bold. Today it fills in the default path right away, and it keeps rewriting that path when another document comes on view, even though the user has chosen nothing yet. The default path should appear only after the first choice, Limpar or Retornar.

Separately, the folder button ("Caminho") should open the folder browser somewhere useful. When the path names a file that does not exist yet, or a folder not made yet, the browser currently opens with no starting folder. It should open at the file's folder, or at the nearest existing folder above it.

The constructor ends by calling `OutputChoiceDialog::ClearDialog()` to reach the design state. Since Limpar is one of the actions that proposes the default path, that call probably fills `Edcam` with `DefaultPath()` from the start. That is not the design state. Instead I'll set the controls directly in the constructor: disable `Btn_Caminho` and `Edcam`, and make `Edcam`'s font bold, leaving the text empty and no item chosen. This avoids adding a "no default" mode to `ClearDialog`, which Limpar also uses and which should keep proposing the path.

The second leak is `FollowDocumentOnView`. It rewrites `Edcam` whenever `NumberOnView()` differs from `pathNumber_`. On a first showing `pathNumber_` is empty, so activating the form with a document on view would put the default path in. I'll add a `pathProposed_` flag and set it in `SetPathEditable`, which writes the default path and `pathNumber_`. `FollowDocumentOnView` then does nothing until a path has actually been proposed. The flag must be declared in the header and start false; that part still needs doing.

For the browser, `Btn_CaminhoClick` currently passes a start folder only when `Edcam` resolves to an existing directory. A default path is the report folder plus a document number, so it names a file, and the start is always blank. I'll add a helper, `BrowserStart`, in the anonymous namespace. It returns nothing for a blank path and the folder itself if it is a directory. Otherwise it walks up the parents until one exists. The default folder is only created when a file is written, so the nearest existing ancestor is the best fallback. The loop has to stop at the root, where a path is its own parent, and return empty if nothing exists. I'll use `lexically_normal` so the result matches what `FolderOf` produces.

Tests should pin down the first showing for every member. It should have item index -1, empty text, a disabled bold edit and a disabled `Btn_Caminho`. The text must stay empty after another document comes on view and the form is activated. After choosing the file item, the default path should appear; Limpar on a freshly made dialog should also give the default path with the edit still disabled. The member/state/action test's Caminho case should expect the browser to start at the default path's folder rather than nothing. For that, the report folders have to exist in the fixture.